The construction report and print code in the main window still reads process-wide globals: the program folder (for the custom logo path), the locale region (for printing, preview and PDF export), the floor category names, and the global interface texts passed into the preview and PDF dialogs. These values now live in the application state the window is constructed with. Other windows, such as the materials editor and the outdoor/indoor calculator, already read theirs from that state. The report paths should do the same, so the window works from one source of truth and behaves the same as those windows.

Today ConstructionReport fills report.FloorCategoryNames from a global FloorCategoryNames array and builds CustomLogoFile from a global ProgramFolder. PrintPage, BtPrintPreviewClick and the free function WriteReportPdf all pass a global LocaleRegion. The preview call and the TPDFDialog constructor also take the global InterfaceTexts. Meanwhile the constructor now binds programSettings_ to state.ProgramSettings. FormCreate writes ProgramFolder and LocaleRegion into programSettings_, so the globals probably no longer get set. If that is so, the report would pick up an empty folder and a default region.

The fix is to read from the same places FormCreate writes to. For the logo path and the region inside member functions I use programSettings_.ProgramFolder and programSettings_.LocaleRegion. For floor category names I go through state_.Editor.TypeNames(), which matches how the materials editor now gets GlazingTypeNames and DataSourceNames. WriteReportPdf is a free function taking TForm1&, so it cannot see the private member. It uses window.ProgramSettings().LocaleRegion, the same accessor the dialog-saving code uses for RatingMode. I could add parameters or pass the settings struct instead. But the accessor keeps the call site unchanged, and other code already relies on it.

PreviewAsksToPrint and TPDFDialog appear to have dropped their InterfaceTexts parameter, because the outdoor/indoor and materials editor callers already use the shorter form. This file has to follow or it will not compile. The report still copies InterfaceTexts into report.Texts, and I leave that alone for now. The FloorCategoryNames loop stays inside ORVEL_HAVE_DATABASES, and state_.Editor probably exists only in that build, so the guard still matters. I should check that the two signature changes are complete in their headers and that nothing else in the project still calls the old forms.

A test should build the construction report after FormCreate has run. It should check that CustomLogoFile equals the application directory plus "/Logo.bmp". It should check that the PDF box region matches the region derived from the locale name. When databases are enabled, the floor category names should match those held by the editor state. A PDF export through WriteReportPdf with a non-default locale would confirm that the region reaches the free function.